The rewrite-safety tests' comments are out of date. The file header lists refusals, the backup, the atomic replacement and failed file operations. It says nothing about other runs or programs working on the same archive, though the tests now cover that case. The atFlush comment also says the next flush always belongs to the new archive, which is wrong when a backup is made with -b. The comments should describe what the tests actually pin down.

The header comment promises that each case leaves the archive exactly as it was and no temporary file behind. The section on other runs and other programs breaks that wording, because another program may change the archive itself, and only this run's temporary files are the rewrite's to clean up. I am widening the header so the archive can also stay as the other program left it, and so "temporary file" means one of the run's own. The test code stays as it is; only the comments change.

The atFlush comment claims the new archive is fully written by the next flush. With -b, the backup's flush probably comes first, so a hook meant to fire just before the commit would fire earlier. The comment needs to say that the flush that triggers atFlush is the backup's under -b and the new archive's otherwise. Whether RunAtFlush and the tests that rely on it really agree with that ordering still needs a look.